The C++ sources do not share one formatting style. Pointer and reference placement differs, as do brace spacing, comment spacing and whether short single-statement ifs go on one line. The wanted outcome is one consistent style applied across the project. Behaviour must stay exactly the same, so that later diffs stay small and review stays easy.

In this file, CRoundHost still uses the older layout. The constructor has an empty body spread over two lines. Short guards such as the recordRoundEnd() call when gameDepth_ > 0, the assetNames_ insert when path is non-null, and the early return of an empty string for a null path in assetNameOf each put their single statement on the next line. Other files in the project mix styles in the same way: "char *" beside "char* ", "{ a, b }" beside "{a, b}", one space before a trailing comment beside two. I am applying one style everywhere. It attaches * and & to the type, joins a short if with its body on one line, collapses empty braces to {}, uses two spaces before a trailing comment, and wraps long calls with arguments aligned under the open parenthesis. Here that only touches whitespace and line breaks.

No condition, order of calls or return value changes. Each if keeps exactly the statement it had. The risk is small, but I still want to confirm that nothing joined onto one line picks up a different body. A test is still worth having. The existing build and any round-host tests should pass unchanged, and they should cover that assetPath still records the name for a found path and that assetNameOf still returns empty for a null or unknown path.